During a DVD conversion, the splitter's streaming threads (decoding, field processing, scaling, audio and its encoding) compete with the video encoder's threads at equal priority, so the two take turns for the cores. The encoder leaves cores idle between frames. The streaming work should take that idle time rather than the encoder's time, so conversions finish sooner and use less CPU.

Today ConversionPipeline::CreateFilters creates the splitter, adds it to the graph and sets the media time format. Nothing touches thread priority. The splitter's per-pin streaming threads inherit the nice value of whatever starts them, so they weigh the same as the encoder. I will make those pin threads, and not the reader ("zdr-splitter") or the control thread that runs the graph, run some steps nicer. The other files provide a per-thread nice helper and a splitter setting that each pin reads when its thread starts. Each pin applies the setting itself, so the nicer value stays with the pin threads and the threads they start, and does not leak to the reader or the control thread.

In the pipeline I only need a constant and one call to SetStreamingNice, placed right after the media time format is set, before the graph runs. That order matters because the pins read the value at thread start. I choose 10. Nice only matters under contention, so the streaming threads still get cores when the encoder is busy. The helper caps the value at 19 and ignores 0 or negative input. The splitter test checks this: video and audio threads sit at base plus steps (capped at 19), while the reader and the caller keep their original value.